The journey tests that drive the opening-balance entry window each carry their own copy of the same setup. The fetch-count test and the posting test both log the demo operator in, open the context, build and show the window, and route questions to the recording sink. Both also step the warehouse combo down to a wanted warehouse and click a toolbar button, and both manage the window's lifetime at teardown. The copies have already started to drift, for example in their comments. I want these tests to share one place for that setup so each test file only holds what is particular to it.

Right now FetchJourneyTest derives from test::OpeningFixture and defines its own TearDown (reset frm, then the base teardown) and openWindow. openWindow logs in as demo/demo123 for account 001, year 2026, sets ctx.scratchFolder, calls openContext with Reconnect, constructs FrmQcInput with the pickers, points ctx.sink at the sink, shows the window and makes it active. The class also has chooseWarehouse, which keys Down on cboWh until entry().CurrentWhCode matches, and clickFetch, which clears and scripts the sink, finds the "Getcount" tool button, asserts it is enabled and clicks it. PostingJourneyTest repeats nearly all of this, and its clickKeep differs only in clicking "Keep" and not scripting an answer. That duplication is the whole problem.

My plan is to move the window lifetime and these steps into a shared EntryWindowFixture that both tests derive from. It will own frm, openWindow, chooseWarehouse and a clickButton(name, answer) helper, where the answer is optional so the Keep click can call it without one. clickFetch then becomes a one-line call to clickButton with "Getcount". I keep thin named wrappers rather than calling clickButton everywhere, so the test bodies stay unchanged and still read in domain terms. stockOpeningLines and the command-line helper stay local because only this test needs them.

The things to watch are preserving behaviour exactly. Teardown must still reset the window before the opening fixture tears down the context and database. ctx.sink must still be set after the window is built. The Keep path must not script an answer. The fixture header replaces the support/OpeningFixture include, and I need to check that the new fixture's header path resolves from these test sources. The existing journey tests themselves are the check: they should pass unchanged against the shared fixture.